The drive map reads folder contents with its own opendir/readdir loop, separate from the folder reading the rest of the platform code uses. It ignores read errors and includes "." and "..". Folder reading should go through one shared reader so every caller behaves the same.

Right now readListing clears byFoldedName, opens the folder with opendir, and feeds every readdir name to addToListing, "." and ".." included. It then closes the stream. A failing opendir leaves an empty listing, but an error in the middle of readdir is silently taken as the end of the folder, which leaves a partial listing. Meanwhile the copy code has its own reader that skips the dot entries, sorts by name and reports errors. I am moving that reader into the file descriptor module as listFolder, which works on an open folder descriptor, so the drive map can use it instead of keeping a second loop.

Here I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and call listFolder. If either step fails, I return with the listing cleared, so a read error no longer leaves a partial listing. The entries now arrive in name order without "." and "..". That makes it deterministic which entry comes first when several fold to the same name. I still need to check whether resolveParts or addToListing relied on the dot entries being present. The dirent.h include goes away here. A test should check three things: case-variant names still resolve, a missing or unreadable folder gives an empty listing, and "." and ".." never appear in byFoldedName.